The cone-gain test demands exactly 1.0 at the inside edge when the outside volume is minus infinity. That is fragile under float rounding, e.g. on x87 builds. It also never checks the fade partway through the span. Make it tolerant of rounding and pin down the midpoint value.

Right now, after SetConeOutsideVolume(-kInf), the test asserts gainAtOffAxis(45) equals 1.0f exactly, treating angle 90 as exactly on the inside edge. The direction vector is built in float, though. So the computed angle can land a hair past the edge, and with an outside gain of zero even a tiny overshoot pulls the gain below 1. That is consistent with the other test files moving to ULP- or tolerance-based comparisons for x87 extended precision. I'll use EXPECT_NEAR with 1e-4 there rather than an exact compare.

The other gap is that nothing pins down what an infinite attenuation does inside the transition span. I want to state that it still fades rather than dropping straight to zero. As with any outer attenuation of 100 dB or more, halfway through (offset 67.5) it should be -50 dB, which is 10^(-50/20), checked to 1e-6. The exact EXPECT_EQ checks at 180 for 0 and for NaN stay as they are, since they are not at a boundary.